Picture names for the sort arrows and message boxes are typed as string literals in several places. The desktop host matches them by string, so a typo silently draws nothing. Each name should live in one shared place, and a name nobody draws should show up visibly.

Today Grade_Classificar fetches the sort arrow from ilClassificacaoDaGrade with the literal "Classificacao_Decrescente" or "Classificacao_Crescente". The form registers those images with the same literals, and the desktop NamedPicture compares against them by hand. If any one spelling drifts, the lookup fails. The old NamedPicture then returned an empty pixmap, so the grid header just lost its arrow with no sign of why. The search frame's "MensagemDePesquisa" was never matched at all and fell into that same empty return. That shows how easy the drift is.

I'll put the names in one shared header, probably platform/Pictures.h, and use them at every site: the image-list Add calls, the picMensagem assignments, this sort call and the host's matcher. Renaming through a constant beats keeping literals and adding a check, because the compiler then catches typos. The host should still handle names it doesn't know. An empty name keeps returning a null pixmap. An unknown name gets a framed placeholder that shows the name, plus a one-time stderr report. A test should check that each named picture draws at its expected size, that the empty name stays null, and that an unknown name yields a visible pixmap and a stderr message naming it.